When the DMS pushes a vehicle, two things go wrong today. Text fields of any length, such as a 200,000-character mileage, are accepted even though the program's fields cannot hold them. Also, if the DMS's wait runs out while the adviser is still completing a short VIN, the program goes on to act on a request that has already been answered. Overlong fields should be refused before the adviser is asked anything. A push that is already answered should be dropped, and the adviser told why.

The request handler reads the fields into CTransferVinData, trims them, and checks only the VIN's form and the first registration date. It never checks the length of the other fields, so an oversized mileage or order number gets through. I will put one bound on CTransferVinData, 255 characters, which is what the program's fields and its text records for the DMS carry. WithinBounds checks every field, and Validate calls it too. The handler tests it first and sends an exception, so a short VIN with a 300-character job number never opens the completion dialog. A test should show that 255 characters pass and 256 fail.

For the timeout, the completion dialog is modal, so the handler cannot see on its own that the DMS got its answer meanwhile. I will inject a callback the way SetVinCompletion is injected. On the live side, the listener's HandedOutEnded signal sets a flag and rejects the dialog. After completion, if that flag is set, the handler tells the user with a new text and stops, even if the adviser did enter a VIN. The test harness needs a way to simulate this.